After a run stops or ends, the pending pages list should always show every line again, but it can stay cut short when the run's state flips without a chrome refresh noticing. Also, the rule for which fields may wait while out of sight is duplicated in the Qt and Win32 windows; it should live in one shared place.

RefreshChrome keeps running_shown_, a copy of Running() as of its last call, and marks kPendingPages dirty only when the two differ. That tracks a transition, not the state we care about. If a run starts and stops between two chrome refreshes, nothing differs, and the list keeps the cut HoldBackLines gave it. I would rather ask the binding directly. While no run is going and the kPendingPages binding still holds lines back, mark it dirty. That drops running_shown_ and repeats until the cut is gone. A repeat mark while the list is held as unseen should be harmless, since marking an already dirty control probably just sets its bit again. I still need to check that in MarkDirty.

The "multi-line only, never kSkippedPages" filter sits at the top of both Unseen implementations. It is a refresh policy, so I am moving it into RefreshPlan::Flush. The unseen callback then answers only whether a control can be seen, and the header comments need to say so. Tests should pin three things. A single-line control, or kSkippedPages, refreshes even when the unseen callback says true. Another multi-line field is held. And after a quick start and stop of a run, the pending list comes back whole.